The console sources have drifted out of a consistent layout. Include blocks are in arbitrary order, with the same headers sitting in different positions from file to file. Some lines run far past the usual width. Continuation lines are aligned inconsistently. The startup and load code of the console window shows all three problems.

I'd like these files brought into one uniform style: sorted include lists, wrapped long lines and consistent continuation alignment, with no change to behavior. This makes reviews and later diffs easier to read.

In the startup file, the include block lists console, shared, control, teams, display and platform headers in no particular order. "platform/Folders.h" comes before "platform/Dialogs.h", and "platform/Settings.h" comes before "platform/Platform.h". In ConsoleWindow::load, the setWindowState call that clears Qt::WindowMaximized and Qt::WindowFullScreen runs past the width the rest of the code keeps to. The continuation of the match_.Display.Name initializer is indented further than the opening brace. The display_->move call built from DisplayPosition splits its arguments awkwardly. The cause is plain hand formatting without a shared rule. The sibling files show the same problems: unsorted platform and match includes, a connect call split across lines it fits on, and an overlong LiveState call.

I'm applying a single mechanical formatting pass across all the affected files rather than tidying each one by hand. That way the result is reproducible and the same rules hold everywhere. Includes after the file's own header are sorted alphabetically by path, so "platform/Dialogs.h" now precedes "platform/Folders.h", and "shared/…" and "teams/Teams.h" move to the end of the startup block. Long calls break after an operator or the opening parenthesis. Continuations align under the first argument or the opening brace, or take a fixed extra indent when the break comes right after the opening parenthesis.

The risk to watch is any header whose position mattered, where one header relied on another being included first. Reordering would expose that as a compile error, so a full build is the real check. No logic is touched. The window-state mask, the screen-geometry placement and the full-screen branch keep identical expressions. The existing tests should pass unchanged, and a formatting check in CI could catch future drift.